Dictionary::removeDuplicateKeys promises to keep each key once, in its first entry's place but with its last entry's value, yet no test checks this. Small and large dictionaries are deduplicated differently, so both need coverage. The unchecked append method should also go.

As its header comment says, removeDuplicateKeys keeps one entry per key, in the first entry's place and with the last entry's value. It returns early when there are fewer than two entries. I believe small and large dictionaries go through different paths, probably a scan versus a lookup structure, so one small case would leave the other path untested. appendUnchecked exists so callers can add keys they know are new, or possibly duplicate keys and clean up afterwards. I want to drop it and build the test dictionary directly from a vector of entries. Any remaining callers of appendUnchecked still need a look before it goes.

The test runs the same scenario with 0 and then 40 filler keys. "a" repeats early. "b" repeats only at the very end, after the fillers, so its last value has to move back across the whole dictionary. The test should check the size (2 plus the filler count), that "a" and "b" keep positions 0 and 1, and that find returns the later values 3 and 4.